The calendar panel reads the week-start day and the icon settings only when it is built, and again only when something calls its settings refresh. If the Calendar or Icon preferences change later, whoever writes them, the panel keeps the old first day of the week, and the day-change check stays on or off as before. Both should follow the preferences as soon as they change, the way the task list is being made to follow its preferences.

Right now the constructor sets the week start on m_panel from Settings::Calendar/WeekStart. It also turns m_watch's day refresh on when Settings::Icon/IconStyle is 1 or StarIcon is true. applySettings() redoes only the week start and then repaints Calendar, so even a later explicit call leaves the day-refresh flag wherever the constructor put it. Nothing listens for settings changes, so the panel goes stale whenever the settings store is written from somewhere else.

I want applySettings() to own both pieces, and I'll have the constructor call it instead of keeping its own copy of the reads. It runs before createActions() and createBar(), where Calendar is probably still null, so the repaint needs a null check. At the end of the constructor I'll connect to SettingsStore::sectionChanged. I'll call applySettings() only when the section name matches Calendar or Icon, compared case-insensitively, as TaskListWidget's new handler does, because section names may not arrive with consistent case. Reacting to every section would waste repaints. A lambda is enough here, since no caller needs a named slot. I'll connect after the initial setup so that writes made during construction don't trigger extra work.

Whatever currently calls applySettings() after Preferences should still work, because the call is idempotent. It's worth checking whether that caller can now be dropped. Tests should cover three cases. Writing WeekStart should change the panel's first day without any other call. Changing IconStyle or StarIcon should flip the watch's day refresh. A change to an unrelated section should leave both alone.